The drummer and guitarist player controllers each carry their own copy of the same logic. Both have the idle/run/jump/falling/rising/push state rules with identical apex and rising thresholds. Both have the same left/right key handling and the same clone code that copies the jump, maxSpeed and bounce tuning values. Any fix to jumping, pushing or movement has to be made twice, and the two copies can drift apart. The shared behaviour should live once in the common player controller. Each character should keep only what really differs: its sheet frame numbers and its own extra states.

Today DrummerPlayerController::UpdateState first enters the pending state when nextState differs from currentState. It then reads the body's vertical velocity and switches over every state. Idle goes to run when input is enabled and a horizontal key is held. Run goes back to idle when no horizontal key is held. Jump goes to falling within kApexSpeed of the apex, and to rising once the sprite reaches kAirborneFrame. Falling calls HoldAirborneFrame. Rising accumulates stateTimer and ends at kRisingLimit or when vy drops to kRisingEndSpeed. Push returns to idle when not pushing and loops from kPushLoopStart near kPushFrames. After those comes the drummer's own throw state. The guitarist's UpdateState is the same apart from its frame numbers and its grind state. Update and Clone are also copied between the two files.

So the duplication is structural: the base class owns the states and the physics, and each character re-encodes the same rules. The only real differences in those shared cases are three sheet numbers: the airborne cell, the push frame count and the push loop start. I'll gather these into a small struct, hand it to a base method that handles the shared states, and have that method return false for anything else. Each subclass calls it first and keeps its switch for throw or grind. I considered making the frame numbers virtual getters, but a plain value passed in is simpler and keeps each character's constants next to its other constants. Pending-state entry moves to the base as well, and HoldAirborneFrame folds into the falling case, since that case was its only caller in these two controllers. The apex and rising constants move to the base file.

Clone can't be fully shared, because each subclass must construct its own type. A small template in the header that copies jump, maxSpeed and bounce onto a freshly built copy keeps the exact type without a cast. Direction handling becomes a base helper that reads the left and right keys from the per-character setup instead of the file-local kLeftKey and kRightKey. I still need to check that those setup fields match the keys each controller used before.

Edge cases: the order inside the jump case has to stay the same, so that reaching the airborne frame wins over the apex check in the same tick. Because the shared method returns early, the character switch must not still handle those states, or the extra cases would never run. A state the base doesn't know must fall through to the subclass. Frame reads need to stay guarded by the animation pointer.

Tests should pin down the transitions for both characters: idle to run on key hold, jump to rising at each character's airborne cell, falling holding that cell and returning to idle on landing, and rising ending on timeout or low speed. They should also cover the push loop wrapping to the right start frame, a clone keeping the tuning values, and throw and grind still advancing.